ANSI art made for an 80-column (or SAUCE-sized) screen gets garbled in wider terminal windows. Its wrapping, cursor moves and clears assume the screen it was drawn for, but today the screen model always spans the whole window. Users want art drawn on a canvas of the right width, set with a /cols switch or a Cols setting. The columns to the right should be left to the terminal.

Right now TerminalConsole::FollowTerminal reads the window size from the session and resizes the model straight to it, so the model is always exactly the window. To support a narrower canvas I need to keep two things apart: the window size as last read, and the canvas width that was asked for, where 0 means the whole window. I'll store windowColumns and windowRows and recompute the model size in one helper. FollowTerminal calls it after each size read, and the new SetCanvasWidth override calls it when the requested width changes. The width is the requested one, capped to the window. Rows still follow the window.

The painter also has to know the real window width, so the cells right of a narrower canvas stay in the terminal's default colours. That means the helper also passes windowColumns to the painter. I'm initialising the window fields from the constructor's size so that sessionless consoles still work. Tests should cover three things. With 0 the model takes the whole window. A request wider than the window gets capped to it. After a window resize the model gets the new capped width.